The benchmark output says "MB" and "MB/s", but every figure is computed by dividing by 1048576, which makes it mebibytes. Readers can misread the sizes and throughput for the green package and for bsdtar. The unit labels should match the arithmetic.

This benchmark prints the total data size, then the elapsed time, throughput and archive size for the green package and for `bsdtar -a -cf x.zip`. The total, `megabytes`, is `double(FileCount) * FileSize / 1048576.0`. Both archive sizes are `QFileInfo(...).size() / 1048576.0`. So every value is in binary units, but the format strings label them "MB" and "MB/s". The values are right and only the labels are wrong.

I could divide by 1000000 to make "MB" true. I'd rather keep the power-of-two divisor and relabel to "MiB" and "MiB/s". That changes no reported value, so results stay comparable with earlier runs. The ratio line has no units and stays as it is. The variable is still called `megabytes`, which is slightly misleading, but renaming it is optional. Anything that parses this output, such as scripts or docs, probably needs a look for the old "MB" strings. Checking the printed labels by eye is enough here.